Saving a guide's column settings currently requires the column editor's slot objects, with an unused slot 0 and separators in their on-screen form. Code and tests that only hold stored column rows must fake editor state just to write them. Saving should accept the stored rows directly.

Right now SaveColumnSettings takes a vector of ColumnSlot and inserts slots 1 to n, so this Postgres search test builds five slots and leaves the first empty. Each slot carries editor-only state: the separator as shown, ", ", which the store has to turn back into its stored form. The loader meanwhile reads stored rows into slots field by field. So I am making the store speak GuideColumn. The signature and the ColumnInsertStatement and SetConversionFromDataType helpers take rows. The editor keeps its slots, with the stored row inside, and hands rows over with a small RowsOfSlots conversion that skips slot 0.

This test then fills four rows in order, with no placeholder. The separator moves to its stored fragment, "+', '+", so nothing is converted on the way in. The row's field order differs from the slot's, and I need to check it carefully. As before, id is the key, name and city are shown, name and code are searched, and the sequence number runs 1 to 4. The expected search results should stay exactly as they are. That shows the rows written this way behave like those the editor writes: accent-, case- and type-insensitive matches still find "Émile Zola, Paris". The orphan-index test and the statement-text test need the same treatment.